When an image is given by URL and the server redirects, the reads that inspect parts of the compressed file after the first request go back to the original URL. If it now leads somewhere else, such as a mirror of another release, the reported image size comes from the wrong file. All reads of an image should come from the file its body came from.

Today url_access takes only the URL, the size and the network settings, and asks for each byte range at that URL. The URL is probably the one the user gave, so every range request follows the redirects again. A mirror rotation or a new release behind the same link then serves ranges of a different file. For an xz image, the index read near the end could then describe another file, giving a wrong uncompressed size. Re-resolving the redirect once and reusing its target would not be enough, because the file at one URL can change too. So I pass url_access the post-redirect URL of the body's response and a validator: its strong ETag, or its date when there is no strong ETag. I send the validator as If-Range. A server that does not answer with the range asked for, of a file of the expected size, makes the read fail rather than mixing files.

Every place that builds url_access has to record the final URL and validator from the body response, which still needs a look. The test should use a server whose /image sends the first request to /mirror (raw.img.xz) and later ones to /other (other.img.xz, compressed from a 3 MiB other.img). The pipeline should still report raw's size, 1 MiB plus 1000 bytes.